The "&Utilità" menu in the MDI main window does nothing today. Its entries are the administrator's table loaders (legami, descrittori, asteriscated descrittori, sistematici), the norms catalogue report and the archive-list editor. They should work, so the administrator can load tables and run these utilities from the editor.

Today MDIEditorVelk builds its menus in creaMenu and wires the exit entries in collegaUscite, and the update entries have their own handlers. Nothing connects the "&Utilità" actions held in m_menu, so they do nothing. I want a collegaUtilita step that the constructor calls right after collegaUscite, plus one slot per entry: the four loaders, the catalogue of norms, and the list editor. Their bodies can live in their own file, comandiutilita.cpp, so the main window source does not grow.

The four loaders share a shape: the administrator logs in, they run with the hourglass, and at the end they report what was left out. Rather than repeat that four times, I'll route them through a caricaConLogin helper that takes a std::function returning admin::EsitoCaricamento. A forward declaration of that struct is enough in the header. The header then needs <functional> included, and that still needs a look. Worth testing: a cancelled login runs no loader, the cursor comes back even when a load fails, and skipped items are reported only at the end.